Every touch widget tracks its own press position and time and decides "was that a tap?" by itself. The copies drift: the home screen host reuses its long-press point (a global position it maps back) for tap checks. Each widget should judge a tap the same way from its own press, and a scroll or hold should reliably cancel it.

Today ZSoftKey, ZListBox, the shortcut plugin, the Azaan plugin and HomeScreenHost each keep a pressed point and a pressed time. They stamp the time with ZTouch::now() and pass both to ZTouch::isTap. Some clear the time with std::exchange and ZListBox clears it by hand. HomeScreenHost shares one m_pressedAt between its long-press filter, where it is global, and its own tap test, where it goes through mapFromGlobal. Its own press handler never records where it was pressed. I want one small value type in ZTouch that holds the press, answers on release, and always ends the press. It also needs a cancel for ZListBox's Scroll event and a pressedAt getter, because the shortcut plugin compares positions. With that, now() can move into an anonymous namespace and isTap can go.

HomeScreenHost keeps a separate m_longPressAt for the long-press timer, so its tap test uses a local point it recorded itself. The std::exchange uses and the <utility> includes go where nothing else needs them, though that still needs a check. Each header that holds the type has to include ztouch.h. In enableFlick, the overshoot policies are already set to always off, so I am dropping the three overshoot factor metrics. A test should check four things: a quick, still press-release is a tap; a late or moved release is not; a second release with no new press is not; and a release after cancel is not.